The unsaved-changes note trusts the change counters, and they are exact only while no command holds a reference to a table element across a question. Today nothing catches a command that breaks this. A write made through such a reference either goes unreported or leaves the job flagged as changed after it has been put back, and no one notices. The checking build should catch this at the question where it happens, stop, and name both verdicts. Separately, the work files should be judged by what they actually hold rather than by a hash of their bytes.

The note judges the job's points and lines and the field book from the elements their tables handed out for writing since the last question or mark. The header states the convention outright: no command holds a reference to a table's element across a question. The existing test already shows what breaking it does. A write through a reference held across NoteAtAQuestion is still seen at the end, but only by luck of the later hand-outs. Nothing checks the convention itself. A new command that breaks it would quietly misreport unsaved changes, and the person at the keyboard could lose a job or be warned for nothing.

The fix is for the checking build, where assertions are on, to keep a whole copy of every job and field-book table as last saved or read whole. At each UpdateTerminationNote it compares that copy with the live tables, and if the two verdicts differ it stops with a message naming both. I am not adding an assertion inside each hand-out, because the fault lies in the gap between a hand-out and a write, which no hand-out can see. A full comparison at each question is costly, so it stays in the checking build and the release build keeps an empty copy.

The breach goes two ways, and the test has to cover both. A vertex's layer is written after the question, so the counters say not changed while the whole comparison says changed (vertex 2). Or a layer is written, the question is asked, and the old value is written back afterwards, so the counters say changed (vertex 2) while the comparison says not changed. The field book has the same risk through FieldBookRecord, giving "changed (record 1)". The message has to name the element, and EXPECT_DEATH matches it as a regex, so the parentheses need escaping. The test skips under NDEBUG. Each case starts with ClearAllData and SaveSmallJob so the cases stay independent inside one loop, with SCOPED_TRACE naming the case. Point names need care in the comparison: a free point bears its own default name, so the copy keeps default names and which points were in use at the save.

The work files change alongside this. The fingerprint hash is dropped and a work file is judged by its bytes, read through the runtime rather than through std::filesystem and ifstream, and still read again only when its stamp or RtFilesPlaced changes. So ParcelFingerprint becomes ParcelWorkFileBytes, returning a reference to the kept string, "" for a missing file, a non-regular file, or line ends alone. WorkFileSeen stores bytes instead of a fingerprint. Equality of the bytes is exact where a hash only made a collision unlikely, and the tests can now state the content plainly.

In ParcelsAreWhatTheWorkFileHolds, the zero checks become checks for "". The nonzero check becomes an exact match on "D00, 1 ,A1,1,\r\n". The directory-in-place-of-file case still has to yield "". The survey-table counterpart needs the same rename wherever it is called, which I still have to look through.